When the stream stops, the long-exposure machine in the timed-exposure sensor layer (shared by the IMX294 and IMX533 drivers) is only parked, and its timer lives on. Its next tick still writes the idle sequence to the device, after the stream has closed or even after the device is gone. UnInit, in turn, drops the timer without writing the idle sequence at all. Once stopping the sensor or UnInit returns, nothing of the machine should run or touch the device any more. The gate should be left idle exactly once, and destruction should make no device calls.

Today MachineWithStop, at the start of StopSensor, calls StopLongExposure. That sets m_Parked and sets the timer's period to 0, so the timer thread runs RunIdleSequence on its next tick and then switches to kIdlePeriodMs. The timer stays until UnInit or a destructor calls DestroyMachineTimer. UnInit destroys it without writing the idle sequence, and both driver destructors call UnInit. So a stop leaves a callback that writes registers at some later moment, against a stream that is closed, reopened or lost. The header comment's promise that "a closed stream is not written to" does not hold.

Parking exists because Initialize, inside a stream opening, sets the exposure while the transfer mutex is held. The callback runs under the timer manager's callback lock and waits for that mutex, so waiting for the timer there could deadlock. That path has to stay parking only. The header names only Initialize, inside a stream opening, as code that may run while the transfer mutex is held; StopSensor and UnInit are not named there. There I can actually end the machine: set m_Parked so a running callback stops before its next device call, destroy the timer (DestroyMachineTimer waits for a running callback), and then write the idle sequence myself. I still want to confirm that every caller of StopSensor and UnInit really runs outside the mutex, because a caller that holds it would deadlock.

The catch is doing the idle sequence once. A parked callback may already have written it, or may be writing it while I destroy the timer. I will keep an atomic m_IdleOwed that is set whenever the machine starts, both on creation and on restarting an existing timer, and cleared if creation fails. Whoever first clears it with exchange runs the idle sequence: the callback through a small IdleAfterPark helper, used both on the parked path and when a step does not run, or EndLongExposure after the timer is gone. This also means a parked timer no longer repeats the sequence on later idle ticks. MachineWithStop and UnInit both go through EndLongExposure.

Destructors are different: the device may already be going away. So they only release the timer, setting m_Parked and destroying it, with no device call of their own. A callback caught mid-run finishes with the idle sequence if it still owes it. Both driver destructors switch from UnInit to ReleaseTimer, and the base destructor does the same, as a fallback if a derived driver did not. StartLongExposureTimer already creates a timer when none exists, so a later StartSensor simply creates a fresh one. The header comments need rewriting to describe the two ways of stopping.

The state-machine tables for both sensors should check that a stop now records DestroyTimer followed by the idle writes, and that no timer exists afterwards. An exposure set while stopped should make no calls, and the next start should create a new timer. Each row should carry whether the timer exists. A park followed by its idle tick and then an end should write the idle sequence only once.